The grid's row and column sort still guards its quicksort only by how many partition levels deep a range lies. The program's other quicksorts are meant to switch a range to heap sort also when it lies below a run of poor partitions, where the smaller part is tiny. The grid should follow the same rule, so an awkwardly ordered column cannot drive many lopsided partitions before the fallback starts. Sorting a column or row must still order lines exactly as before on ordinary input, and ascending and descending sorts must keep working.

Today `sortLines` carries an `int Depth` that the `for` loop bumps on every pass, and it passes `Depth + 1` to the recursion on the smaller side. It heap-sorts a range once `Depth > DepthLimit && hi - lo >= ShortRange`. That only counts levels. It never looks at how lopsided each partition was, so a pattern that keeps splitting off one or two lines runs its full depth budget before the fallback starts. The shared sort bound is moving to a level value, `TSortLevel`. That value starts empty (`{}`). `Below(size, smallerPart)` derives the level after each partition, and `HeapSorts(size, DepthLimit)` makes the decision. It also knows the ShortRange cutoff and the poor-partition rule, so the grid's own inline test goes away.

I swap the `int` for that type rather than adding a second counter beside `Depth`. Keeping both would copy the rule and let the grid drift from the other sorts. The loop becomes a plain `while (hi - lo >= 1)`. After the pivot is exchanged into `i`, I compute `lowerSmaller` once and set `Level = Level.Below(hi - lo + 1, ...)` before recursing. The level then serves both the recursive call and the remaining loop range, just as `Depth + 1` and the loop's increment did together. The pivot sits alone at `i`, so the smaller part's size is `i - lo` or `hi - i` with no `+1`, unlike the Hoare-style sorts, whose parts are `j - L + 1` and `R - i + 1`. `SortColRow` passes `{}` in place of `0`. The header's declaration needs the type, so the `platform/SortBound.h` include moves into the header.

A test should sort a column in ascending and descending order on sorted, reverse-sorted and repeating-pattern data and check the order. It should also check that random data comes out the same as the plain quicksort gives. Ranges of two or three lines and First equal to Last deserve a case too.